The waypoint list (list 20) is only marked stale when waypoints are picked, banded, dragged or nudged in the view, and only in EditWaypoint mode. Any other route that changes waypoints or the selection can leave the list out of date. The list should track every such change, wherever it comes from.

Right now ViewInput::Apply and ViewInput::EditKey each check the edit::Change they get back. If it has Any() set, the mode is WorkMode::EditWaypoint and view4_ exists, they call view4_->MarkWaypointListStale(). So the knowledge that list 20 depends on waypoint and selection changes lives in input handlers. Every other caller that produces a Change has to remember to do the same thing, and it is easy to miss one. I want to make the stale mark where a Change is consumed, probably inside w_.Apply or the refresh logic it drives, and then drop these two call-site checks.

Before removing them I need to check one thing. In EditKey the Change already goes through w_.Apply. In ViewInput::Apply I still have to confirm that the result of ApplyViewEffect reaches the same central path, or a gesture could stop updating the list. The central version must treat a pure selection change as relevant, and it must keep the EditWaypoint mode condition. Tests should cover picks, bands, drags and nudges in waypoint mode, plus a selection-only pick. Each should leave list 20 refreshed, with no extra list work in other modes.